When the search stops partway through an iteration, for example under a node limit, the database records stored afterwards are built from the current root lines at the current root depth. Some of those lines are only partly searched or hold scores from the depth before. This puts unproven values and depths into the database. Stored records should reflect only the last iteration that finished.

Right now the storeRecords lambda in LeadWorker::search calls makeDatabaseRecords with rootDepth. That overload reads w.rootCandidates and w.pvIdx from the board's worker. If the stop flag fires partway through an iteration, rootCandidates holds a mix: some lines are re-searched at the new depth, one may be cut short, and the rest still carry older scores. All of that gets labelled with rootDepth. The fix is to remember the lines as they stood when an iteration completed, which is pvIdx == n with no stop. I keep a copy of the first n root candidates in a new completedLines member on the lead, and clear it when each search starts. When storing, I use that copy together with completedDepth. I pass pvIdx as completedLines.size() so that every line counts as being at that depth. To do this, makeDatabaseRecords needs an overload that takes the line list and pvIdx explicitly, and the old overload forwards to it. Moving rootCandidates back in time is not an option, because the search keeps using them.

There is an edge case where nothing completed. If the board already has a five, that result is proven, so I still store through the old path at completedDepth. Otherwise I store nothing. The existing test that expects rootDepth + 1 must now expect completedDepth + 1. A new test should run several node limits and check that each completed line's child record has depth completedDepth and value -score.